Two tests in the Transfer fixture, the cancelled-extraction test and the test for a data file held open by another program, each begin with the same long setup. Each makes an ISAM file, adds it to the archive, creates a target folder, and puts an older file with the same name inside that folder. Because the boilerplate is copied, the tests are harder to read and easy to let drift apart. I want that setup written once in the fixture, so each test states only what differs: the file name, the fresh and old records, and the target folder.

Both tests currently do the same four things by hand. They call makeIsamFile for the new section with key length 6, then call add on folder + "/" + name and expect 0. Next they mkdir the target with 0777 and assert the result is 0. Last, they call makeIsamFile again under target with the older records. The only differences are the file name, the two record sets and the folder name ("target" versus "busy"). I will put this into a protected fixture member that takes the name, the records, the target folder and the older records. That is clearer than a free function, because the helper needs add() and the folder member.

The helper keeps EXPECT_EQ for add and ASSERT_EQ for mkdir, so failures are reported the same way as before. One subtlety: ASSERT inside a void helper returns only from the helper, not from the test. The caller keeps running after a failed mkdir. Each test's next step, readFile on the older file, would then run against a missing file. I think that is acceptable for test setup, but I could add a HasFatalFailure check if it proves noisy.

The cancellation test no longer needs a named variable for the 600 big records, because it only compares bytes against before. The busy-file test still keeps fresh and old, since it probably uses them later. Each test still captures the older file's contents after setup, and all assertions stay as they are. No behaviour under test changes, so the existing expectations remain the check.